AIFF and AIFC voices always load at 44100 Hz, whatever rate the file's "COMM" chunk records, so an 8 kHz or 22 kHz recording plays at the wrong pitch and speed. Loading also reads the whole file into memory and then builds a second copy of the samples, so a long recording is held twice. A file whose header claims more data than a voice may hold is only found out after it has been read. AIFF loading should honour the recorded rate, read only headers before deciding, and refuse an oversized voice before touching its data.

Today SampleParseAif takes the whole file as a byte span and walks its chunks from byte 0: the FORM header, FVER, COMM and SSND. From COMM it keeps channels, frames and bits, and for AIFC the compression type ("sowt" little-endian; "NONE" and "twos" big-endian; anything else unreadable). It never looks at the 80-bit rate that sits between the bit depth and the compression type. When it reaches a usable 16-bit SSND, it decodes straight into a TVoiceData sample vector, and the caller turns that into a buffer that is always 44100 Hz. That causes both complaints: the rate is dropped, and the file and the decoded samples exist in memory at the same time.

The shared helpers now offer a Source, which is either a span in memory or an open file read piece by piece, plus a PCM decoder that writes into the voice's buffer. I am turning the AIFF walk into a header-only pass that fills a TPcmLayout: data position, byte count, frames, channels, bits, byte order and rate. That way the same walk serves the in-memory parser and a file-backed load, and the ceiling check can run on the layout before any sample is read. I am keeping SampleParseAif as a thin wrapper over a SpanSource so its callers keep working. I considered keeping the decode inside the walk, but that would tie the walk to already-loaded bytes, which is exactly what has to go.

For the rate I decode the extended float myself. It has a sign bit, a 15-bit exponent with bias 16383, and a 64-bit mantissa with an explicit integer bit, so the whole-hertz value is the mantissa shifted right by 63 minus the unbiased exponent. I truncate, as libsndfile does. A set sign bit, an exponent below 0 (a rate under 1 Hz) or one above 40 all give 0, and 0 means the voice plays at 44100 Hz. The exponent cap also keeps the shift in range. I pass the result through VoiceRate so AIFF follows the same rate policy as the other readers, though I should confirm how VoiceRate handles 0.

Edge cases in the walk. The SSND offset comes from an unsigned 32-bit read, so the data start can fall past the end of the file. I take the byte count as the smaller of what the chunk claims and what the file still holds, and I count the chunk as found only if PcmFrames of the layout is positive. Each SSND clears the found flag first, so a later SSND that cannot be read does not leave an earlier result standing. The walk already advances on every chunk, but a file made of tiny junk chunks could still make it spin for a long time, so I cap it at 1<<16 chunks, matching the WAV walk. The byte-order flag becomes a bool.

Other pieces have to move with this. SampleLoadAifData now takes a source and a layout and returns a buffer, and TVoiceData carries a buffer rather than a sample vector. Both come from the shared header and the raw loaders. The AIFF file-load path should probably open a FileSource and call the layout walk directly so that it never reads the whole file; that caller still needs a look.

Tests should check the decoded rate for common values such as 22050 and 44100 written as extended floats; that a negative, sub-hertz or oversized exponent falls back to 44100; that "sowt" data come out with bytes swapped correctly; that an SSND truncated by the end of the file yields only the frames actually present; that an SSND offset past the end gives no voice; that a long run of empty chunks ends the walk; and that a header claiming more than the ceiling is refused before any data is read.